"To bmp" writes a picture under a name the program picks itself, inside the area's folder. If a received area folder already holds a symbolic link of that name, the picture is written through the link: it overwrites whatever the link points to, such as another user's file, or creates the link's missing target. Instead, the link itself should be replaced by the picture as a regular file, and its target left untouched. Pictures saved under a name the user typed should keep following links, as the area save does.

Right now `SaveMapBmp` and `SaveMapPicture` both go through one helper, `SavePicture`. It checks that the image is indexed with at most 256 colours, encodes it into a buffer, and hands the bytes to `SaveFileAtomically`. That writer probably resolves links, which is what I want for a name the user chose. For the fixed "to bmp" name it is wrong, because the name comes from the area file and the zoom level, not from the user. I don't want to change `SaveFileAtomically` itself, since other saves depend on its link-following. Instead I'll turn the helper into `PictureBytes`, which only validates and encodes, keeping the same `EKbError` messages that name the file. Each caller then picks its own writer. `SaveMapBmp` will use `SaveFixedNameFile` from files/fixednamefile.h, which replaces a link of that name rather than writing through it. `SaveMapPicture` keeps `SaveFileAtomically`. The header comments need to say which behaviour each function has.

The edge cases are a link to an existing file and a dangling link. In both, the result has to be a regular file at the name, and nothing may be created at the link's target. The write also must not leave a temporary file behind. The test will set up both links in a temporary directory and call `SaveMapBmp` on each. It then checks with `lstat` that each name is now a regular file starting with "BM". It also checks that the victim still reads "precious", that "created.txt" does not exist, and that exactly three files remain in the directory.